When a report is printed with nothing prepared yet, the engine first prepares every page and keeps them all in memory, and only then starts the print job. For a long batch of notes this means a long wait before the printer starts and a large memory footprint. Pages should instead go to the printer as they are prepared. The printed pages, their order and the user's page range must stay the same. If the printer fails midway, the print must fail with a message naming the printer and the page, and the job must not be logged as printed.

Today `ReportEngine::print` calls `prepare()` whenever `m_prepared` is empty. It then asks the print dialog with `m_prepared.pageCount()` and hands the whole `PreparedReport` to `m_printer->print`. The print hook, which writes the print log, runs only after that call succeeds. Every page therefore exists in memory before the first one reaches the printer, which is the cost I want to remove for large batches.

The plan is to make the backend open a job that takes pages one at a time. A stream in front of it applies the dialog's range, counting page numbers over everything handed in. When nothing is prepared, the engine feeds that stream during preparation and keeps no pages. Already-prepared pages, such as the preview's, still print as a whole through the backend's `print`, which becomes a thin wrapper over the same job. I could keep preparing first and only send at the end, but that keeps both the delay and the memory. I could also prepare once just to count pages for the dialog, but that doubles the work. Instead the dialog is asked with a page count of 0, meaning "not known yet".

This file gets the test that pins the streamed path. It prepares once over 150 note rows to capture the reference pages (four of them), then calls `setMemoText` so the prepared pages are dropped and `print` has to stream. The recording printer double needs a few extra knobs for this: a page at which it fails, the range its dialog returns, the page count it was asked with, and per job the page texts it received and whether the job finished.

The data rows cover the edges I care about:
- The whole report prints.
- A 1-based range of 2 to 3 maps to report pages 1 and 2.
- A range running past the end is cut at the last page.
- A range wholly past the last page prints nothing and fails with "所选页码范围内没有页面，无法打印。".
- A printer failing on the first, second or last page keeps only the pages before the failure, and the failure names the printer and the 1-based page in the job.

In every row exactly one job is opened, `finished` is true only when the print succeeds, and the hook counter stays at 0 on any failure.

The test also asserts that `prepared()` stays empty after a streamed print, which proves the pages were not held. It asserts that the engine's `sentPages()` reads 4 in every row, failures included. That is consistent with preparation running to the end while a failed job simply drops further pages. Finally, the dialog must have been asked with a page count of 0.

A tail section checks that the older path still holds. After a real `prepare()`, `print()` passes the dialog the page count of 4 and sends exactly the reference pages. The batch window's print from the preview is covered separately in the printed-layouts tests, with the same rule that a failing printer is reported and not logged.